When a new album page is added, a picture or text file whose name would not come back intact from the page's line is still written. The line is then misread later. The user should be told, and the page should wait for a different file.

Today `CDlgAlbumNew::OnAddRecord` checks only that the place name, at least one file and the first memo are filled in. It then builds an `AlbumPage` and calls `WriteAlbumPage`. A line holds its files split by blanks, as the old split in `UpdatePointEntry` showed. So a name the line cannot return, probably one containing a blank, is written as it stands and later read back as something else. The point-registration and update dialogs are getting the same guard from a shared helper in `dialogs/files/PointLineFiles.h`. I use that helper here too rather than adding a local blank check, so every dialog refuses the same names with the same message.

I pass the files in the order the line holds them: picture first, then text. The call goes right after the emptiness check, so an empty form still returns silently as before. On refusal I return before anything is written, which leaves `m_nPageCounter` and the album file untouched. A test should pin down three things: a refused name writes no page, the counter does not advance, and a valid pair still writes exactly as before.